The field tables for icon and cursor blocks (icon header, directory entry, bitmap header, frame header, hot spot) are described twice: once where the listing rows are built, and again where edits are applied, which maps row numbers to offsets and types by hand. The module cursor-group check is also duplicated. If someone adds, reorders or re-marks a field in one place and not the other, an edit in the grid writes to the wrong bytes. Each block layout should be defined once, and both the listing and the edit path should read from it, with no visible change to the tables.

Right now each listing function builds its table by calling `TableBuilder::u8`, `u16`, `u32` or `s32` with a caption, an offset and a mark from the local `ro`/`rw` constants. The edit side keeps its own private `FieldType` and `BlockField` and turns a row index back into an offset with literal row numbers. Rows 3 to 5 of a directory entry, rows 6 to 8 of the frame header, rows 7 to 10 of the bitmap header, and `2 * row` for the hot spot. On top of that, `isCursorGroupEntry` here and `isModuleCursorGroupEntry` over there both read `le16(header, 2) == 2` on the parent. The two descriptions agree today. But nothing keeps them that way.

The fix is to have one field table per block type, where each entry carries caption, offset, type and mark, in a shared header that both sides include. The listing then just feeds that table to the builder. The edit path takes `fields[row]` and accepts it only when the row is in range and its mark is `Mark::editable`. That gets rid of the hand-coded row numbers completely. Row index and editability both come from the same span the grid was built from. I also considered keeping the listing as it is and just exporting the row-to-field mapping. That would still leave two lists to keep in sync, so I'm not doing it.

For the directory entry, the layout depends on two things: whether the node is a module cursor-group entry (two u16 sizes instead of four bytes), and whether the file is a cursor (the "HotPot X/Y" captions instead of "Planes/BitCount"). I want one helper that classifies the node into a kind, given the module and cursor flags, plus a function that returns the fields for that kind. The cursor-group check moves into that classifier, so the local `isCursorGroupEntry` goes away. The edit path can pass `cursorFile=false`, because the cursor flag only changes captions, not offsets, types or marks. The listing passes `file.module`, while the edit path uses `document.kind == model::FileKind::module`. I believe those mean the same thing, but it still needs a look.

`TableBuilder` needs a method that takes a span of these fields and emits one row per field, switching on the type to call the existing typed methods. Its header has to include the new fields header. With that in place, every listing in this file reduces to one call through a small `listFields` helper that builds the table and wraps it with `withRows(clearedListing(mode), ...)`. The colour table and the other listings further down keep their current shape, since they aren't fixed layouts.

A few edge cases to watch. A row past the end of the span must return nothing rather than index out of bounds. A read-only row such as `BytesInRes` must stay non-editable. The module cursor-group entry has fewer rows, so its indices shift, and the kind-based table handles that naturally. The captions, offsets, types and marks in the new tables must match the current ones exactly, including the odd "HotPot" spelling, so the displayed grid doesn't change.

Tests should pin down a few things. For each block type and each directory-entry kind, the listed captions and editability should match what they are today. For every row the listing marks editable, the edit path should resolve the same offset and width. Read-only and out-of-range rows should be rejected. And a module cursor-group entry should expose its hot-spot values at rows 2 and 3, writing to offsets 4 and 6.